PlayerTP's event IDs use different names in C++ than in scripts. The transport events are kEventEnterTransport and its siblings, but scripts know them as OnPlayerTPEnterTransport and so on. That makes code, docs and tests harder to cross-reference. The C++ identifier for each event should match its script name, the way commands already do.

Today PlayerTP declares five loose static constexpr ints outside its command enum: kEventEnableExitTransport, kEventDisableExitTransport, kEventRefuseExitTransport, kEventEnterTransport and kEventExitTransport, with values 12573 to 12577. The command table registers them under the script names OnPlayerTP*. EnterTransport and FinishDismount fire the enter and exit events through FireEventStillHere, and FireEvent checks the enable and disable IDs to set exitAllowedByEvents_. I'll move these into the enum as kOnPlayerTP* entries with the same numeric values, so anything matching on IDs keeps working. Simply renaming the constexprs would also work, but putting them in the enum keeps them alongside the commands they follow.

Every use has to follow the rename: the two fire sites in this file, FireEvent, the command table, the docs table and the tests that count refuse and exit events. The same convention is probably being applied to other classes, such as Horse, Animation, SplineObject and the FPS players, so their references need updating too. Tests should confirm that a refused right-click raises exactly one refuse event and that dismounting raises exactly one exit event.